RESET should really leave an empty recording. Today, if a frame was stored just before RESET and is still waiting for its row, it still shows up after the reset: either a hand-off already scheduled fires afterwards, or the waiting flag survives and the frame is handed over later. A leftover frame from an earlier run can also reach the first row of a new START. Neither kind of stale frame should ever appear.

Right now the hand-off timer's timeout is wired straight to `Acquisition::sampleReady`. Once it is armed, it fires no matter what happened in the meantime. `clearPending()` only zeroes the `pending` atomic. It leaves the timer running and leaves `armRequested` alone. The UI's RESET path (`resetRecording`) empties the store but never touches the acquisition at all. Clearing `pending` at START is done by the caller in `startStop`, after `start()` has already launched the threads. That means a frame stored in the earlier run can sit there until the caller gets to it. I'll make the timer's slot a lambda that emits only while `pending` is still set, so a discarded frame is never handed over.

`start()` will clear `pending` itself, before `running` is set and the reader thread is launched. The caller's `clearPending()` then goes away and the header comment changes with it. For RESET I'm adding `discardPending()`. It zeroes `armRequested`, stops the timer and clears `pending`, and `resetRecording` calls it after `store_.clear()`. There is one race. The clock can request a hand-off after the discard and the reader can store a fresh frame before the timer fires. In that case the hand-off is correct, because the frame is new. Tests should cover three cases. First, RESET between arming and timeout emits nothing. Second, START never emits a frame from before it. Third, a frame stored after RESET is still delivered.